Reading a CP932 text file, such as a time-count data file, can happen while another computer holds that file's write lock because it is saving it. Nothing checks what the reader does in that case. The read must either return the whole text or, where the lock blocks reads as it does on Windows, wait and then report an error that names the file. It must never return a short or empty text as if it were the file. The tests also need longer waits, because Wine starts child processes slowly.

The sharing tests start a helper process through `Child` and wait for it to print a marker. `waitFor` polls standard output until the marker has appeared `count` times, and gives up after 20000 ms. The helper can already hold files open for reading, but it has no mode that takes the write lock the way a saving program does. So nothing covers `readCp932File` meeting a file that another computer is writing. The risk is that a lock-blocked read comes back empty or truncated, and a caller takes that as real content.

I add a `lock PATH` command to the helper. It calls `lockForWriting`, prints "locked" and holds the lock until it gets a line on stdin, in the same style as `hold`. The new test writes "55,80\r\n" to a file with a Japanese name, which also exercises non-ASCII paths. It starts the helper and waits for "locked", then reads the file. Platforms differ here: with advisory locks the read succeeds, and on Windows it fails. So the test accepts either outcome but pins each one down. A successful read must return exactly the full text. A failed read must carry an error that contains the path after `QDir::toNativeSeparators`. After sending "go" and letting the helper finish, a second read must return the full text again.

I raise the `waitFor` timeout to 60000 ms and update its comment. Under Wine, process startup can take longer than 20 s, and the failure would be spurious. Whether `readCp932File` already waits and retries before reporting still needs a look. If it does not, it has to be changed so that its error message includes the native path.